When another copy of the program changes or removes the open deck, a save here refuses outright. A session that only studied loses its progress and option settings. The save also shows its error boxes while it still holds the deck's edit lock, so one copy's unanswered message keeps every other copy from saving. Compiled study files get no such guard at all. An unreadable companion file can also block a close when pairs were edited.

Wanted instead:
- This copy's progress is still saved, pair by pair, into what is on disk, and files the other copy removed are not made again.
- Messages wait until the lock is released.
- Edited pair texts are kept somewhere, and the close goes on.

Today SaveQZSFile builds a DeckWriteGate and enters it only for a source deck whose disk state is known. When the gate refuses for any reason, including a deck another copy changed, the save stops at once. Neither the deck nor its progress lines are written. ShowDeckWriteRefusal is even called before the wait cursor is restored. The failures inside composeSource and ReportDeckWriteFailure go straight to kit::Dialogs::message while the gate is still alive. ReportCompanionRefusal marks the deck as changed elsewhere only when nothing was modified. So with edited pairs the user is stuck: the deck cannot be saved, and the close does not go on.

The cause is that a changed deck is treated the same as a lock held by another copy. The deck's text really must not be written over, since it is another copy's now. The progress, though, is this copy's own record and can be merged. I mean to let the gate return an allowed result that carries deckNotOurs, and to pass that flag into ComposeDeckSave.

Under the flag, ComposeDeckSave leaves rewriteSource false. It reads the progress file on disk (StatsFilePath or DeckSettingsPath) and takes the progress lines from it in the disk's numbering through a ProgressInDiskOrder helper. It also keeps the disk's stamp from DeckStampKey rather than our own. It writes the stats file only if it already existed, and the companion only if it still exists, so a deck the other copy removed is not brought back piecemeal.

One alternative is to refuse and only offer a later retry. That still loses the session when the user closes. Another is to keep showing dialogs directly from the save code. But they come up under the lock, and the waiting the gate now does for briefly held locks would turn into waiting on a person. So every message in this save path goes through SayAfterGate, which queues it while any gate holds a lock. I call gate.release() explicitly before the final message and on the companion-refusal path.

Several edge cases need care:
- After a merged save, NoteCompanionSaved must get BuildPairStatsBlock(), this copy's records in its own numbering, because the next merge compares against that and not against the disk-ordered lines just written. I also set LastSaveMergedProgress.
- A copy that only studied and whose progress was kept lost nothing, so it returns true and is told nothing.
- Otherwise the refusal text is extended. It says the edits were not saved if pairs were edited, and then one of three things: where the progress went, that the companion is gone so progress was not saved, or that writing failed as an earlier message said.
- LastDeckWriteRefusal becomes Changed whenever the deck is not ours, so callers still see the save as refused.
- The "nothing to write" branch that clears DeckModified must not fire in this case.
- For fkStudy the gate is entered too, using the lock of the companion beside the archive via ProgressLockDeck(), so two students of one archive merge their progress.

ReportCompanionRefusal should always set DeckChangedElsewhere. When pairs were modified, it writes their texts through KeepUnsavedPairs. The message then names the file it wrote, or UnsavedPairsPath() and the error if that failed.

Tests should check several things:
- A close waits out a lock held a moment.
- No dialog appears while the lock is held.
- Progress merges into another copy's changed deck without touching its text or stamp, for both stats layouts.
- A removed deck is not recreated.
- An unreadable companion keeps the edited texts and lets the close finish.

The existing "deck changed" close case moves to these new tests. The lock-held case picks up the extra retry prompt.